When Tarnwell cannot start (settings file too large, the window cannot be opened, or the driver cannot render to a texture), the message goes only to standard error, or is handled there separately from the log. If standard error is full or its reader has gone, the message can be lost or the write can stall. Each of these startup messages should reach standard error and the game log alike, and an unwritable standard error must never hold up or end the process.

Today startAndRun reports its three startup problems with std::fputs to stderr. The oversized-settings notice is also passed to logLine separately. The two fatal ones, the window that could not be opened and the driver that cannot render to a texture, go to stderr only, so Session.log never records why startup stopped, even though the window message points the user there. These writes go through the C library stream, and once ignoreBrokenOutput has replaced that stream, its flushes go through writeLineNow, so it neither waits nor retries when the descriptor is a pipe nobody drains. The network reports now go through printLine, which takes the game log and a descriptor and writes to both. I want the same path here, with program.log.get() and STDERR_FILENO, so each message is written once, whole, to both places. That needs unistd.h for the descriptor constant.

For the oversized notice, the stderr write and the logLine call become one call. I pass the text with its trailing newline, as the stderr form had it. I should check that printLine does not put a doubled line break into the log. The log may not be open yet this early, so printLine must still print when it is given a null log, and I should confirm that it does. A test should pin down three things. Each failure text appears exactly once on standard error. The same text lands in the log when one is open. And with standard error full or closed, startAndRun still returns EXIT_FAILURE_STATUS promptly rather than blocking.